When the file list asks for thumbnails several times within the same view generation (for example while scrolling), each new request throws away the previous pending jobs. Files that were asked for earlier never get their thumbnails and the view is never told. Requests within one generation should accumulate, with the newest jobs first, and the queue should stay bounded. The view needs to learn which files were dropped so it can request them again or clear their pending state.

Right now `Request` takes the lock, sets `m_generation` and replaces `m_jobs` wholesale with the new list. A second request in the same generation therefore silently discards whatever the worker had not reached yet. Those items probably stay marked as loading in the view forever. I want a new generation to still clear the queue, because those jobs belong to a stale model. Within the same generation, though, I want to merge. I collect the incoming idFiles into a QSet and erase any queued job with the same id, so a file is never queued twice. Then I insert the new jobs at the front, so the most recently visible files are served first.

To keep memory and latency bounded, I trim from the back down to `kQueueLimit`, recording the dropped ids. I emit `jobsDropped` only after releasing the mutex, so that no slot runs while the lock is held. The header needs the constant and the signal declared, and the view must handle the signal. A test should cover several things. Same-generation requests should accumulate with the newest first. Duplicates should move to the front. A generation change should clear the queue. Overflow should emit exactly the oldest ids.